The exigibility report announces "Arquivos gerados com sucesso!" before its file is written. If the file then cannot be saved, for example because the folder is read-only or the disk is full, the user still sees a success message. Success should only be reported once the file really exists, and never for a cancelled generation.

In RelExigibilidades, once g.percorre finishes without a problem, the code shows the "OK / Arquivos gerados com sucesso!" message and only then calls g.Fecha_arq to write the file. A failure in Fecha_arq, which probably adds the file to g.NaoGravados, therefore arrives after the user has already been told it worked. The fix is to call Fecha_arq first. After that, the success message is shown only when g.NaoGravados is empty and CancelaGeracao is not set. That flag needs the cancelamento header.

I could move the message up into the shared end-of-generation code instead. But this report calls Fecha_arq itself, and the general path does not seem to cover that. The local guard is the smallest correct fix. The error message for unsaved files probably comes from the shared AvisaNaoGravados, and that still needs a look.

A test should cover two cases: a read-only folder and a truly full disk. In both, ExecutaExigibilidade should return NaoGravada. The folder should be unchanged, and there should be one line with status "Arquivo não Gravado". No "OK" text should appear. The "Erro" text should name RelExigibilidades.xml and say the folder stayed as it was. No error log should exist.